Crash reports are lost or cut short when the process is not brought down by a single fatal signal on the main thread. If a second thread crashes while the first is still writing its report, the process dies with the report half written. A thread other than the one that installed the handler has no stack to handle a stack overflow on. A report whose writing was interrupted stays as a leftover partial file and is never uploaded. We want every fatal crash to leave a complete report where possible, and an interrupted one to still be kept and sent.

The fatal signal handler currently uses `reported.exchange(true)` so that only the first signal writes a report. It is installed with SA_RESETHAND, so the disposition goes back to default as soon as the handler is entered. A second thread that faults while the first is writing therefore either skips the report or, because of the reset, never reaches the handler at all. It runs the default action and kills the process mid-write. The alternate stack is a single static `alternateStack` buffer registered with sigaltstack from `installHandler`. sigaltstack is per thread, so only the installing thread gets it, and a stack overflow on a worker thread has nowhere to run.

To fix the race, I drop SA_RESETHAND and use plain SA_ONSTACK, so every fatal signal lands in `onFatalSignal`. The thread that wins the exchange writes the report as before. A loser waits on a new atomic flag that is set once the report is on disk or has been given up. The wait has to be bounded: 500 sleeps of 10 ms, so a hung writer cannot keep a crashed process alive indefinitely. Since the handler no longer resets itself, it does so explicitly at the end with `signal(sig, SIG_DFL)`, as it already did. Re-raising from inside the handler, though, hits a signal that is blocked while its own handler runs. So I unblock it with pthread_sigmask before raise, or the default action would only take effect after the handler returns.

For the per-thread stack, the static buffer has to go in favour of a shared helper, `platform::ensureSignalStack()`, from a platform SignalStack header. `installHandler` calls it for the current thread, and threads started later must call it as they start. That second part lives elsewhere, and I still need to check that every thread start path actually does it. Because the handler setup may now be reached more than once, `installHandler` gets a static guard so it runs only once.

Partial reports are the other loss. The handler writes to a temporary `.part` file and renames it. If the machine goes down or the process is killed between those steps, the `.part` file remains and `reportsToUpload` ignores it, since it only matches numeric `.txt` names. Its beginning still says what crashed, so it is worth keeping. Before listing, I promote each `N.txt.part` to `N.txt` when it is non-empty and the target name is free. Otherwise, or if the rename fails, I delete it. The regex matches 1 to 20 digits, in line with the existing report name pattern. Names that don't fit that form are left alone.

Edge cases I have in mind: an empty part file carries nothing and is removed. An existing final report wins over a stale part. The handler with `signalDir` empty still sets the done flag so that waiters don't sit out the whole bound.

Tests should cover the following. A `.part` with content becomes a `.txt` and is offered for upload. An empty one, or one shadowed by an existing report, disappears. A crash with two faulting threads yields one complete report. A stack overflow on a non-main thread still produces a report.